A warm start, meaning taking a child that the pool started ahead of need, is slower than it should be on machines with few cores. The pool starts the replacement child the moment one is taken, so the replacement competes for the processor with the component that was just handed out. The first calls on a taken child also pay page faults on its main channel. Taking a ready child should be close to free, and these two costs should go.

At present `take` hands out a ready child and bumps `p.taken`. The `fill` loop wakes as soon as `programToFill(p)` is non-empty, so it unlocks and runs `startReady` right away. On a two-core machine that new child's startup runs alongside the start of the component that has just been taken, and the warm start suffers for it. My fix is to record `lastTake` in `take`. In `fill`, I hold off until `lastTake + kRefillDelay` has passed. I do the wait with `wait_until` on the same condition variable, with a predicate that checks only the generation, so a generation change still ends the filler promptly. After the wait I go round the loop again, which re-checks generation and demand. A later take that moves `lastTake` forward then pushes the refill back again. The delay is short, 10 ms, so a burst of takes only postpones the refill and does not starve the pool. I prefer this to lowering the filler's priority, because that would not keep it off a free core that the taken component needs. A default `lastTake` is at the clock's epoch, so the first fill does not wait.

The second cost is page faults. The child prefaulted its main channel before it answered, but the parent side had not. So in `startReady`, after the deadline is reset, I call `prefaultMainChannel()`, which wraps `main_.prefault()` on the channel. That work happens on the filler thread, not at take time. A test should check two things: the refill does not start until the delay has passed since the last take, and a generation change during the wait ends the filler.